Two problems in the processor. First, hosts sometimes send MIDI channel messages that are shorter than their status byte says they should be, such as a one-byte note-on or a two-byte controller. The processor still reads the missing bytes, which are really whatever follows in the buffer, and plays phantom notes, moves controllers or feeds MIDI learn. Such messages should be ignored, while later whole messages still count. Second, with two editors open on one processor, closing either editor restarts the processor's own timer even though the other editor's clock still drives that work. The timer should come back only when the last editor closes.

In processBlock, every event of three bytes or fewer is turned into a juce::MidiMessage through metadata.getMessage() and given to handleMidiMessage. That function uses isNoteOn, getNoteNumber, getVelocity, getControllerNumber and similar calls, none of which check the message's real size. A note-on of one byte still has a note number and velocity read for it. In a MidiBuffer, an event's bytes are followed by the next event's sample position. So the "missing" bytes are probably just that position: 60 + 100 * 256 reads as note 60 at velocity 100. The three-byte limit stops sysex from reaching the handler, but nothing stops a message that is too short.

I'll change handleMidiMessage to take the raw pointer and size from the metadata. This also removes the MidiMessage construction per event. The function first checks that the message is whole: channel pressure (0xd0) needs two bytes and everything else it handles needs three. A size of zero gives status 0 and returns early. After that, a switch on the high nibble decodes the bytes directly. I need to keep the old behaviour in a few places. A note-on with velocity 0 is a note-off. Controllers 120 and 123 clear heldCount and call releaseAll, while any other controller goes to controllerEvent. The pitch wheel is data[1] | data[2] << 7, clamped to 0–16383 as before. Channel pressure is scaled to 0–1. Statuses such as poly pressure fall to default and do nothing, while a program change, having only two bytes, is stopped by the length check. I could have kept MidiMessage and added a size check in front of it, but the predicates would then still decide on bytes I have just said are untrustworthy. Decoding the bytes myself keeps the length check and the byte reads next to each other.

For the timer, setTimerDrivenByEditor currently treats each true or false as final. When one of two editors closes it sends false, and the processor's timer starts even though the other editor's clock still calls timerCallback. The work then runs twice, and the point of waking the message thread once is lost. The fix is a count of driving editors, stored as a member in the header and used only on the message thread. The timer stops while the count is positive. When the count reaches zero, the timer starts only if it is not already running, so a repeated false does not restart its phase. The count is clamped with jmax so that an extra false leaves it at zero rather than going negative. The header's doc comment on setTimerDrivenByEditor needs rewriting to describe this, and the declaration of handleMidiMessage has to change too.

Tests should check the short-message case for each status: one- and two-byte note-ons, a short note-off, short controllers, a two-byte pitch wheel and a one-byte channel pressure. Each short message should be followed by an event whose position would read as valid bytes. The held notes, current note, MIDI-learn arming, pitch bend and aftertouch should all stay unchanged, and whole messages later in the same buffer should still take effect. For the timer, a test should open two editors and close them in both orders, and check that the processor's timer runs only after the last one closes.